Running the game with --verify should end the way the game itself ends on a quit, at once, leaving the game and its devices as they are rather than going through main's normal return. The exit status still tells whether the replay matched.

Today main hands the result of VerifyReplay straight back as its return value. Returning from main is not how the game ends. A quit ends the process at once and leaves the game and its devices as they are. A verify run plays a whole round headless, so after it the app holds a finished round that a normal teardown was never meant to unwind. I want --verify to end exactly as a quit does, so I pass VerifyReplay's status to vorlin_exit from runtime/error.h and include that header.

vorlin_exit probably does not return. I need to confirm it is declared that way, because otherwise control would fall through into the --replay handling. The status has to arrive unchanged: 0 for a match, 1 for a mismatch, 2 for a file that cannot be read. Since verify now also compares the world check, a test should pin down all three codes under the new exit path.